The FUSE fault-injection test filesystem can make open, read, write, fsync and flush fail with a chosen error number, but it cannot make reading an open file's status fail. Code that calls fstat(2) on a file it has just opened, for example to learn its size before reading, therefore has an untested error path. I want a new FAULT word, fstat=N, that makes status queries fail with error number N once the file is open. Opening and path lookup must keep working, so the failure reaches the fstat call and nothing earlier.

Today every fault lives in Config as an int defaulting to kNoFault. ParseFault maps a "name=" prefix to that field, and each operation checks it through Faulted. GetAttr has no fault at all. It answers "/" as a directory and the named file from the backing descriptor, and it is what the kernel calls for both lookup during open(2) and fstat(2) afterwards. That overlap is the difficulty. If GetAttr failed unconditionally, open would fail too, because path resolution needs the attributes first, and the error would never reach the fstat call I want to test.

So I track whether the file has been opened. Open sets a config.opened flag after its own open fault check passes. GetAttr consults config.fstat only when that flag is set. A path-based "fail after N calls" counter would be more fragile, since the number of getattr calls the kernel makes during lookup is not something I control. The flag is never cleared, which is acceptable for a single-file, single-use test mount. After the first successful open every getattr fails, including those for "/", and that matches the stated "once it is open" semantics.

The other catch is the kernel attribute cache. After lookup the kernel can answer fstat from cached attributes without ever calling GetAttr, so the fault would silently not fire. I add an init callback that sets attr_timeout to 0 when an fstat fault is configured. This keeps the default caching behaviour for all other configurations rather than disabling the cache unconditionally. Faulted with N = 0 presumably returns 0, which here means GetAttr succeeds without filling the status. That is probably odd, and unlike other operations, "delivers nothing" has no clear meaning for a stat, so N = 0 should likely be avoided in tests. The header comment needs the new fstat=N entry, and main must register operations.init.

A test should mount with fstat=EIO, say, and open the file, which must succeed. It should then call fstat on the descriptor and assert it fails with that errno, proving both that lookup was unaffected and that the cache did not mask the fault.